With some ODBC drivers, running a query fetches its whole result at once. As a result, asking a result only for its row and column count (readAllRows) or whether it is empty costs as much as reading every row. That makes measuring a large table slow. Measuring should become cheap on such drivers without changing what a result reports. Its columns, their names, types, sizes and attributes, and its row count must match what stepping through it gives. A query whose rows cannot all be read must still fail when measured, rather than report a count.

Today OdbcConnection::execute clears its errors, runs the command with SQLExecDirectW on a fresh OdbcStatement, and wraps the statement in an OdbcResultSet. SQL_NO_DATA is let through for an UPDATE or DELETE that touched nothing. Everything else about the result, including readAllRows and atEnd, comes from that executed statement. On a driver that pulls the entire result set during execution, counting is no cheaper than reading.

My plan is to move that direct execution into a free function, executeOdbc, so it can be reused. When the session says it counts by query, execute first tries a prepared result that answers atEnd and readAllRows with count queries over the same command. It runs the command itself only when rows or their columns are wanted, or when a count query fails. The prepare step gives up and returns null when the text is not a SELECT, when the driver reports no identifier quote character, when SQLPrepareW fails, or when SQLNumResultCols reports no column. In that case execute clears the errors and falls back to executeOdbc, so the caller sees the driver's own error from running the command.

I prefer this over tuning the driver's fetch behaviour because it keeps the common path untouched and works through the public ResultSet interface. The danger is that the counted answer drifts from what reading gives. A count that ignores columns could succeed on a view whose computed column fails on some row. So the rows query names each described column in a condition, meaning a row is counted only if every column was computed. Rows with NULLs must still be counted, so the condition must not filter them out.

The first test, MeasuredResultKeepsItsColumnsAndRows, needs these edge cases in its table. It has three columns, and its first row carries NULL in both nullable columns. The test runs each query twice. The first pass records every field's name, type, definedSize and attributes, and checks that stepping yields 7 rows. The second pass measures: atEnd is false, fieldCount is 3, and readAllRows gives 3 columns and 7 rows with no errors. After that the result is at its end, moveNext throws, the fields still match the recorded shape, and reading a value throws. The test repeats with a trailing semicolon, which probably stops the command from being wrapped in a count subquery. That exercises the fallback where the command itself runs.

The second test, RowThatCannotBeReadIsNotMeasured, covers the failing count. A view adds 9223372036854775807 to a on the row where a is 20, out of 25 rows, so reading overflows. Measuring must throw an Error and leave records in the connection's errors. Measuring the base table on the same connection must still give 25 rows. This proves a failed count does not leave the connection unusable. The test runs with and without the database's streaming options where they exist, and only on server databases, since SQLite has its own test. The view is named with the process id, dropped before setup and again at the end.

Things that still need a look are how OdbcSession decides countsByQuery, and whether OdbcResultSet's internals, now reached through a friend declaration, stay consistent when the counted result hands over to the executed one.